Today, when the main window receives a controller record, it passes it to the door state and sends a configuration request when told to. The fuzz target copies that same rule, so the two can drift apart. The rule should live in one place, used by both, so that the fuzzer tests what the panel really does.

Right now `MainWindow::workerUpdated` calls `doorControl.takeRecord(what, raw)`. When that returns true, it emits `sendCommand(CmdRequestConfig)`, and then the current screen refreshes. The fuzz target has its own copy of this rule: an `isRequest` helper accepts a configuration request as something the main window adds. If that copy drifts from the window's code, the fuzz target stops testing the real behaviour. I'll move the take-and-maybe-request rule into a `RecordIntake` class that holds references to the worker and the door control. Both the window and the fuzz target's `LinkRun` will call `take(type, raw)` on it.

Member order is the edge case. `recordIntake` is built from `worker` and `doorControl`, so in the header it has to be declared after both. Otherwise it would bind to objects that are not yet built. Once that is done, the window no longer needs `commandcode.h`. A test should check that a record which asks for the configuration produces exactly one configuration request frame, and that the screen still refreshes afterwards.